Today tubrix-calc works out one chamber from the inputs given, or one per CSV row with --batch. Two common questions take too many runs to answer. The first is how the chamber changes as one input, such as rpm, moves across a range. The second is the reverse: what engine speed an existing pipe, whose total tuned length was measured, is tuned for. The tool should answer both in one run. A range of one input should give one row or object per value. A measured length should give the solved speed followed by the design at that speed. Both should offer the usual formats, and a single design should also be printable as CSV.

At present the command reads the eight inputs and picks one of three paths in main: draw with --svg, compute CSV rows with --batch, or compute one design in RunSingle. RunSingle prints a report, JSON or a table. ParseFormat knows only report, json and table. ParseCommandLine checks which options can be combined: --svg refuses --batch, --format, -o and --sheet-thickness, and -o requires the report format. There is no way to vary one input over a range or to work backwards from a measured length. A user has to run the tool over and over and compare the outputs by hand.

I plan two new modes. --sweep takes INPUT=FROM:TO:STEP. The option parsing and the list of values belong in shared code, because tubrix-draw gets its own --sweep chart and the fuzzer has to drive the same pieces. --tuned-length MM asks for the rpm at which the "Total Tuned Length (piston face to middle of baffle cone)" equals the measured value. The solving belongs in the calc layer next to ComputeChamber, not in the CLI. The CLI only reports the result: it prints a line giving the speed and then the design, unless the format is json or csv, where an extra line would break the output. The line ends with a blank line only when the design goes to standard output. When -o writes the report to a file, a single newline is enough. I could have built the sweep by calling RunSingle in a loop. I won't, because the sweep needs its own table layout and a per-row "refused" column. A single value outside the model's domain should produce a row that says why, and should not abort the whole run. The inputs that are not swept are still checked once up front with ValidateFixedInputs, and a failure there is a usage error.

I am also adding csv as a format for a single design, using the same header and row that --batch writes. A --tuned-length run can then feed a spreadsheet directly. The JSON writing for one design moves into a shared helper, WriteDesignJson. The sweep JSON is then an array of exactly those objects, and RunSingle's JsonText just calls the helper.

There are many option combinations to check, so I am gathering them in CheckSweepAndTunedLength. --sweep and --tuned-length together is refused. Either of them with --svg is refused. --sweep with --batch or -o is refused. --sweep with an explicit --format report is refused; table is the default for a sweep. --sheet-thickness with a sweep is allowed only for json. --tuned-length with --batch is refused, because a tunedLength column in the batch input takes that role. --format csv with --sheet-thickness is refused. After these checks, a sweep returns early, so the single-design rule that -o requires the report format does not misfire on it. That rule's message now also names csv.

The edge cases mostly sit in the other code, but the help text has to state them exactly. A sweep has at most 10000 values. TO is included when the steps land within a millionth of a step of it. The speed search runs between 100 and 100000 rpm. The desired power must be greater than 0. A failed solve prints the refusal sentence to stderr and exits with kExitUsage. The usage block, the help and the --format error text change, and the tests that pin those strings need updating.

The tests should pin down the new usage lines and the "not report, json, table or csv" message. They should cover every refusal in the combination checks. A sweep's row count and included endpoint should be checked, as should the speed line followed by the report for --tuned-length, and csv output matching the --batch header. In the fuzzer, a solved speed should lie within the range searched and give a design that is not refused, and every sweep value should lie within the range plus that small slack.